Renaming a folder in the tree pane works by overriding the view's editor handling and remembering the edited index on the side. That duplicates work already done in the list pane. It can also lose track of which item was edited. The rename should follow the delegate's own record of what was committed, the same way in both panes.

Today the tree view's edit override stores editedIndex, but only when the base call succeeds and the state is EditingState. Its closeEditor override turns the Tab hints into NoHint, lets QTreeWidget close the editor, then pairs nameDelegate->TakeCommittedText() with editedIndex. So the text and the item come from two separate places. If editedIndex was never set, or is stale, the rename is lost or goes to the wrong item.

I would rather have the delegate return the index together with the text, through TakeCommitted. I then connect to its closeEditor signal in the constructor. setItemDelegate has already wired the view's own closeEditor slot, so my lambda probably runs after the editor is closed. That keeps the old order of closing first and then renaming. When nothing was committed, such as after Escape, or when itemFromIndex finds no item, nothing happens. The edit override keeps only its IsFolderItem guard. The closeEditor override and editedIndex go away, and the list view gets the same treatment. OnEndLabelEdit now takes its side from SideOfPane(Id()). I still need to check where Tab-to-next-item is suppressed now. A test should show that Enter renames once with the typed text, that Escape renames nothing, and that Tab does not open the next name for editing.